The sources no longer match the project's agreed formatting style. Many lines are wrapped for a wider column than the style now allows: long exception messages, ternaries, string concatenations, lambda arguments and test loops. In at least one test file the includes are not in the expected order. Every later edit drags unrelated whitespace churn into review, which makes real changes harder to spot. I want the code brought into line with the current style, purely as a layout change. Program behaviour, messages and test expectations must stay exactly as they are.

In this file, `AnswerConvert`, `PrintEnvelops` and `RunCommandLine` are laid out for a wider line than the style now asks for. The exception text about the picture not being 24-bit, the `IDOK`/`IDCANCEL` ternary, the envelope line built from three `Shortest` calls, the "declined converting" message and the `std::chrono::duration` timing expression all run past the narrower limit. Nothing is wrong with what they do; only the wrapping is off.

I'll run the formatter over the whole tree at once rather than hand-fix only the lines I happen to touch. That keeps this a single change that is only about formatting, separate from any behaviour work, so history and blame stay readable. The same pass reaches the test files, splitting long `for` headers and `EXPECT_EQ` streams. It also moves `KvPictura.h` ahead of `Forms.h` in one test's includes and lays the 24-entry `PublishedProperties` array out one name per line. Hand-wrapping would drift again the next time someone runs the tool.

The risk is that something that looks like pure layout changes meaning. The exception messages are built from adjacent string literals, so I need to check that re-breaking them leaves the joined text identical, including the spaces at the literal boundaries. The "declined" message is `op.Name` plus a literal and must come out the same. The ternary must keep its full condition in the parentheses, and the lambda must still capture `answer` by value. The include reorder has a side effect: `KvPictura.h` now comes first in that test file, so it has to compile on its own. If it quietly relied on something from `Forms.h`, the build will tell me, and the fix belongs in the header, not in the include order. The `PublishedProperties` array must still hold the same 24 names in the same order.

No new test is called for, because no behaviour changes. What pins this down is the existing suite passing unchanged, in particular the tests that compare exact message text and the published-property list, plus a formatter dry run over the tree reporting nothing left to change. If any expectation needs editing to pass, the reformat has altered something it should not have, and I'll back that part out.